velmora-sim is drifting from the window it mirrors. It accepts inputs the window's controls cannot hold, such as a pedal above 100, a load or gradient out of range, or a start rpm beyond the engine's limit. It also has no way to report its version. Its errors don't say which program they came from, so they are ambiguous in scripts. The new analysis options (--truck, --duty, --sweep, --reliability) need the same clear one-line errors. The simulator should refuse anything the window cannot enter, print its version with --version, list every option in --help, and prefix every error with "velmora-sim: ".

Today this test file keeps its own helpers in an anonymous namespace. TRun holds the status and the two streams, Sim calls RunVelmoraSim and captures them, Split breaks text on a separator, and CsvRow maps one csv row to its header names. More of the command-line behaviour is coming, and other test files will probably want these helpers too. Copying them around would let them drift apart. I'll move them into a shared support header under a SimTest namespace and pull it in with a using-directive, so the existing tests read the same.

Error text is the main visible change. The table errors currently reach stderr bare, for example "non enumerated engine type.\n", both through RunVelmoraSim and from the real binary. When the simulator runs inside a pipeline, that line doesn't say who wrote it. Every error should begin with "velmora-sim: ". The bad-argument suite will check that prefix on top of its existing checks: one line only, status 2, and nothing on stdout. The bad-row expectations and the binary test that uses engine 9 need the prefix written into their expected strings.

The range checks should follow the window's inputs rather than arbitrary bounds, so the sim never produces a state the window can't show. The pedal runs 0 to 100, so 100.5 and -1 must fail. The load is 0 to 3000 and the gradient 0 to 100, and the messages should say "0 to 3000" and "0 to 100" so the user sees the allowed range. The rolling resistance has to fit an int, so 2147483648 fails. The start rpm depends on the engine: the default engine stops at 4000 and engine 2 at 5200. The boundaries matter in both directions. I'll pin 4000 and 5200 as accepted, with the first row echoing them in engine_rpm, and 4010 and 5210 as rejected with "above 4000 rpm" and "above 5200 rpm". The upper edges of the other ranges must be accepted as well. A run with pedal 100, load 3000 and gradient 100 must still produce row step 0, while 100.001 and -0.01 for the gradient must fail.

The analysis options need the same treatment. --reliability accepts 90 to 99.95, so 89.99 fails with that range in the message, and 99.951 and "x" fail too. --truck with no value or an empty one must fail. --duty on its own has nothing to work on, so it should say "--duty needs a truck file". --sweep cannot be combined with a single rpm or a step count, so both pairings say "choose one". --sweep=1 is an unknown argument, like --boost=1.

The version should come from the project, not a literal kept in the source, so it can't go stale. The test builds its expectation from the VELMORA_VERSION macro: "velmora-sim " plus the version and a newline, with status 0. The build probably has to define that macro for the test target as well as the program, which still needs a look. The help test will check that each new option name appears, alongside --load-rating.

Beyond these tests, the argument parser needs the engine-aware rpm limit, the tighter ranges, and the new options. The program-name prefix has to be applied where errors are written, and the usage text has to be extended.